The render command cannot show my own web page: in the browser scene it always draws its built-in page, so I cannot check how a page of mine looks in light and dark mode. It also always starts a browser, unlike runs where web views could be drawn as plain labelled boxes. I want `--page FILE` (browser scene only) and `--web browser|placeholder` on render. Separately, "cannot write" errors never say why. Writing the picture into the device folder should not go around the device, and odd characters in file or profile names should not garble the report lines.

Today `runRender` looks up the scene, checks the mode, opens the device, applies the blur and app profiles and the starting mode, and draws the scene through a `Session`. It writes the picture with `picture.writePng(file)`. If the bool is false it throws a bare "cannot write FILE" with no reason. The contrast report works the same way through a bool from `writeContrastReport`. The closing "Wrote …" lines print the file name and the profile names as they are. Error messages wrap user text in hand-written `\"` quotes. The web-drawing choice and any user page are not reachable from this command at all.

For the web option I reuse the shared helpers next to `addDeviceOptions`. `addWebOption` registers `--web` on the command, and `useWebOption` checks the value and calls `render::web::setDrawing`. I call `useWebOption` before the device is opened, so a bad value fails before anything on disk is touched. The demo command gets the same call, so both commands accept and reject the same values. For `--page` I refuse it unless the scene's name is "browser". That check also runs before the device opens, so a misplaced flag costs nothing.

The user page is loaded with `useUserPage(*device, options.page)`. It copies the page, and the files beside it that the page asks for, into the device's Safari folder. The choice probably lives in global state inside the web rendering, so it has to be cleared however the run ends. A throw from drawing, from writing, or from the contrast pass would otherwise leave the page in place for a later run in the same process. A small local struct whose destructor calls `forgetUserPage` covers every exit. I declare it before `useUserPage`, so the page is forgotten even if `useUserPage` throws halfway. That works as long as `forgetUserPage` is fine to call when nothing is set, which still needs a look.

For output I replace `writePng` with `writeOutputFile(file, pngBytes(picture), *device)`. The contrast report gets a `writeContrastReport` variant that takes the device and throws. `writeOutputFile` checks whether the target lies inside the device folder, comparing against both the absolute and the weakly canonical root. If it does, the bytes go through `device.files().write`, so the device's own record of its files stays right. Outside the device it writes a temporary file in the target's folder, fsyncs it and renames it over the name, so a failed write does not leave a half-written PNG. Either way a failure throws with `strerror` appended, so the user learns why. I keep `requireWritesSucceeded` before the picture write as it is.

For the messages I use `sim::quoted` for the scene and mode errors, and `sim::printable` for the file, contrast path and profile names in the "Wrote" lines. These probably escape control characters, so a strange name cannot corrupt the terminal output. The "--web must be…" message in the helpers still builds its quotes by hand, which is worth a look later.

Tests should check these cases:
- `--page` with a scene other than browser fails with "--page goes with --scene browser".
- An unknown `--web` value is rejected.
- `--web placeholder` renders without starting Chromium.
- A `--page` file shows up in the browser scene, and the page is forgotten after a run that throws.
- `--out` pointing inside the device root is written through the device.
- An unwritable `--out` reports a reason after "cannot write".
- A name with a control character comes out escaped in the "Wrote" line.